The test fixture answers "has the X keyboard focus settled on this window or inside it?" with its own query of the focus and its own walk up the parent chain. That logic belongs with the shared user-input helper, so all tests judge focus the same way. The fixture should rely on that shared check.

Today focusSettlesIn passes UserInput::waitForFocus a lambda that calls XGetInputFocus on the fixture's display. It then walks from the focused window up through parentOf while the id is above PointerRoot, and returns true if it meets the target window. That duplicates knowledge that belongs next to waitForFocus. Other tests that need the same question would copy the loop, including the subtle PointerRoot/None cutoff. I am moving the check into a UserInput instance method, hasFocusIn, and giving the fixture a UserInput member named user. The lambda then becomes a single call on it.

The helper has to keep the same semantics. It must return true when focus is on the window itself or on any descendant. It must treat None and PointerRoot as "not inside". It needs its own display connection, or another way to reach one, and I still need to check how UserInput is constructed there. It should probably be the same display the fixture uses, so that window ids match. The fixture keeps its display member, since other helpers such as the one that types keys into a dialog probably still use it.

A test should pin two cases. First, focus set directly on a top-level window counts as inside. Second, focus on a child widget inside a dialog also counts. A case where focus is on an unrelated window or the root should count as not inside.